The lock-byte helpers IsLocked and Lock each build the same struct flock by hand for a byte at kLockBase. Only the lock type differs. That duplication makes the offset layout easy to get wrong when helpers are added or changed. The request is to keep behaviour identical while making the helpers clearer, and to note what IsLocked actually reports.

Both IsLocked and Lock zero a struct flock and set SEEK_SET, start kLockBase plus the byte, and length 1. IsLocked uses F_WRLCK and queries with F_OFD_GETLK. Lock uses F_RDLCK and sets with F_OFD_SETLK. The setup is copied line for line. Any future unlock or deny-check helper would copy it again, and one slip in the offset would silently point at a different byte. I want a single small builder that takes the LockByte and the lock type and returns the struct by value. Each caller then keeps only its own fcntl command. I'm not adding a generic "do fcntl on byte" wrapper, because the two callers use the result differently: IsLocked reads l_type back, and Lock ignores the return value.

I also want a comment on IsLocked. F_OFD_GETLK with a write-lock probe reports only conflicting locks held through other open file descriptions, never the caller's own. That is easy to misread. Behaviour should stay exactly the same, so the existing sharing-mode tests should pass unchanged. A useful check is that a byte read-locked via one fd shows as locked when queried through a separate open and not locked through the same fd.